The asset-tool sources don't match the project's formatting style. Several `tool_fail` calls and conditions run past the line-length limit. Trailing comments are padded with extra spaces to line up in columns. A few one-line blocks cram several statements onto a single line. Running the formatter over these files produces a noisy, unrelated diff, which makes real changes hard to review. I'd like the tools brought into line with the formatter's output, with no change in behaviour. Hand-aligned tables that are meant to stay readable should keep their layout.

Right now the font-grid loader, the tile catalogue, the px loader, the battle-picture manifest code and the walking-frame cast code all contain lines the formatter would rewrite. There are long `tool_fail` calls such as "row of %zu pixels, expected %zu" and "character 0x%02X outside 0x20..0x%02X". There are trailing comments padded to a column, for example after `LAST_CHAR` and `kSide`. There is also the one-line `if (word == "end") { mode = TOP; continue; }` in the COLOURS branch. These are all layout problems. None of the logic is wrong, and the layout is why the files drift whenever someone formats them.

My approach is to apply the formatter's own wrapping rather than hand-edit each site into some other shape. Wrapped arguments line up under the opening parenthesis. Trailing comments get a single space, except that comments on consecutive lines are aligned with each other. Brace blocks are expanded onto separate lines. Each condition, format string, argument order and control flow stays exactly as it is. The only thing to watch is that splitting a line never splits a string literal or reorders arguments. For example, the `b > 255` clause just moves to the next line.

One place needs care: the `kSlots` table in the cast code. Its column-aligned comments are what make it readable, and the formatter would collapse them. I'd rather wrap that table in `// clang-format off` / `on` than fight the tool or let it flatten the table. The `shots` array in the fight page gets re-aligned by the formatter, and that is fine to accept.

The test is behavioural equivalence: the tools should build and produce byte-identical output on the existing data files. A second format pass over these files should then change nothing.